Every flip of a double-buffered window copies the back buffer's pixels into the X server, which costs a lot of time on large windows. When the server can map our memory, the window's back buffer should live in memory it reads directly. Drawing into the buffer must still never tear a frame the server is still reading.

Right now NewBitmap passes its flags straight through. It hands them to the adapter's allocBitMap when the adapter owns bitmaps, or otherwise to AllocOffscreenBitmap, and AllocOffscreenBitmap ignores them and mallocs. I want callers that make a window back buffer to mark it with a new NewBitmap flag. NewBitmap then turns that into the offscreen layer's request for shared memory. It strips the flag before the adapter path, so adapters never see a bit they don't understand. I map the flag explicitly rather than forwarding the raw flags, so other NewBitmap bits don't leak into the offscreen layer. The offscreen side falls back to malloc when shared memory is unusable.

Writes are the hazard. LockOffscreenBitmap now waits for the server before a write lock. So LockPixels must report whether the caller only reads: it passes write as !(flags & VL_LOCK_READ), and pure reads skip the wait. Driver-owned and non-picture bitmaps are unchanged. A test should check three things. A read lock on a shared back buffer doesn't block. A write lock waits for the pending send. Adapter-owned allocation still gets flags without the window bit.